The month's panel is meant to read stored per-establishment programming totals instead of scanning every item. For that to work, every write path has to keep those totals in step. The slice substitution in SubstituicaoFatia::aplica writes, deletes and inserts items without doing so. After it runs, the totals go stale for the slice's establishments and for any other establishment an incoming item names, so the panel shows wrong numbers.

SubstituicaoFatia::aplica first classifies each incoming item as keep, alter or insert by looking up its key among the existing rows. It then deletes what was not seen, writes the changes, and inserts the rest. Nothing in it tells the totals that the competence changed. The other writers are being given a Marca_Totais call that marks the totals of a competence, optionally restricted to a list of establishments, as needing recalculation. This function needs the same call, made once before the deletes and writes, inside the same transaction m_tr.

The establishment set is the subtle part. When m_estabs is non-empty, the slice covers those establishments. But an item in the source can carry a uid outside that set, and its insert would then land in an establishment that would otherwise go unmarked. So while I already walk the items to build acoes, I collect any trimmed uid not in m_estabs into a set, and mark the union of the two. When m_estabs is empty, the slice is the whole competence, so I pass an empty list, which presumably means "all establishments" to Marca_Totais. That avoids enumerating uids needlessly. Marking unconditionally, not only when something changed, costs little and stays simple. A test should substitute a slice that includes an item for an outside establishment, then check that the totals for both the slice's establishments and that outside one match a recount from S_IPU.